The profile range 1..5 and the seven DPI levels are written as bare numbers in several places: the command-line parser, the engine header, the settings widget and the factory defaults. These copies can drift apart. They should come from one shared definition, so a change to the mouse's limits takes effect everywhere at once.

DCDataHandle currently declares its own FirstProfile = 1 and LastProfile = 5. The CLI parser checks --profile and the profile command against the literals 1 and 5. The DPI code uses 7 in its own loop and array bounds. Since the shared vocabulary header now defines Profile::First, Profile::Last and Dpi::Levels, I point the engine's constants at those and include the header here. I keep FirstProfile and LastProfile as class members rather than deleting them. Callers that already write DCDataHandle::FirstProfile then keep compiling without a sweep, and the values stay 1 and 5.

One edge case is the CLI error texts. They still say "1..5" literally, so they can drift from the constants. That is acceptable for now, but worth a note. A test should pin down that DCDataHandle::FirstProfile and LastProfile equal Profile::First and Profile::Last. It should also check that the parser accepts 1 and 5 and rejects 0 and 6.